The C++ sources no longer match the project's formatting rules. Some declarations and calls run past the column limit, and lambdas and one-line bodies are laid out by hand in different ways. I want the code to be exactly what the formatter produces, so that reviews stop showing whitespace noise. Behaviour must not change.

In this test client, the definitions of `HttpTestClient::Get` and `HttpTestClient::Request` keep parameters on a long first line that goes past the column limit. `Delete` and the other helpers nearby are already wrapped with their parameters aligned under the opening parenthesis. The fix is to break those two signatures the same way: `headers` goes onto its own aligned line in `Get`, and `body` moves down in `Request`. The bodies stay as they are. `Get` still forwards to `Request("GET", uri, "", headers)`, and the once-only curl init is untouched.

I'm running the formatter over every affected file instead of editing lines by hand. The same mismatch shows up in the HTTPS and DICOMweb tests, the storage tests and the HTTP server, where lambda bodies and the destructor body also need their braces reflowed. Mixing hand edits with formatter output would just bring the drift back. This is whitespace only, so nothing new needs testing. The existing tests should still pass, and running the formatter again should change nothing.